Several source files in the windowing layer have lines that run past the project's column limit, or that wrap in a way an automatic formatter would not. Examples are long CreateWindowEx signatures and calls, single-line case bodies, and one-line if and for statements. Reformat them so the formatter's output matches the checked-in code, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, the CreateWindowEx definition breaks its parameter list after `int y`, even though `int nWidth` still fits on the first line. GetWindowText returns its SendMessage cast on one line that is too long. The matching declaration in the header, the CWnd::CreateEx wrappers, the dialog template code and the combo procedure have the same kinds of problems. These include over-long lines, early breaks, and several statements packed after a case label. The fix is to apply the formatter's layout. Argument lists fill each line before wrapping. Long return expressions break after the opening parenthesis. Multi-statement case bodies go onto separate indented lines.

I will do this purely as a whitespace and line-break pass across all the affected files together. I won't reword the code or rename anything, because the aim is only that the formatter produces nothing further. The declaration and the definition of CreateWindowEx should wrap the same way. Nothing needs a behavioural test. The checks are that the build still compiles and that running the formatter on these files afterwards gives an empty diff.